When a field is plate-solved, the reduction report says where the field is, but it does not say which of the catalogued stars are Tycho-2 stars with known brightness. Observers need exactly those stars as comparison candidates for photometry. The report should list them by catalog id, with the Tycho VT magnitude from the solver's index files. It must also make clear that VT is not standard V.

Right now a successful solve records the WCS, the reason and the CPU time in ReferenceSky. The report then prints only the "Plate solution" line before the star count. The solver's index files already hold Tycho-2 positions with VT, so after a solve I can read the stars near the field centre and match the catalog detections to them by sky position. I'll use a tolerance of two pixels' worth of arc. The matches go into ReferenceSky as 0-based catalog indices paired with VT. The report prints them 1-based so they agree with the catalog ids.

I'll do the match in SolveReference only when the solve succeeded. If the index folder can't be read, I catch the exception and return, which leaves the list empty and the solution untouched. With no matches, the report gets no extra text at all. The index files carry no BT, so I can't apply V = VT − 0.090 (BT − VT). The report header has to say plainly that these values are VT and not standard V.

For the test, I'll parse the "# id | VT" listing from the solved field's report. I'll take each star's x/y from the catalog XML by id. Each listed star must line up with a planted truth star: position within half a pixel, after shifting by the 1-based offset, and magnitude within 0.001. I'll also require at least 20 Tycho stars, so the test can't pass on an empty list.